In test mode the message box seam answers silently. It never takes the active window or the keyboard focus away the way a real modal box does. So code that shows a box and then relies on the focus, or on the active window, passes in tests but misbehaves in real use. Examples are code that returns focus to an editor, or code that reacts to focus-out. Tests need a way to ask that a scripted message box disturb and then restore focus and activation as a real one would. The default should stay as it is, and a reset should clear the setting.

Today MessageBox in test mode hands off to ShowMessageBox only when testMode is false. Otherwise it calls the optional messageBoxWatcher with the text and then works out an answer from CautiousAnswer or the scripted answers queue. Nothing about widgets, focus or activation changes. A real box does change them. Its dialog becomes the active window and its button takes the focus. When it closes, the previous window becomes active again and the old focus widget gets focus back. Code under test that has focus-in or focus-out handlers, or that checks QApplication::focusWidget after asking the user something, never meets that sequence in tests.

I want a switch in the seam state that is off by default, is set through a public setter, and is cleared in Reset like the other fields. When it is on, MessageBox runs a small simulation after the watcher and before the answer is chosen. The simulation remembers QApplication::activeWindow and the current focus widget, and holds the focus widget in a QPointer because it may be deleted while the box is up. It then builds a parentless Qt::Dialog widget with a QPushButton as its focus proxy, makes it active, puts the focus on the button, deactivates it and lets it go out of scope. Last, it restores the old active window and, if the pointer is still live, sets focus with ActiveWindowFocusReason.

I set activation by hand rather than showing the widget or running a real QMessageBox with a timer. That way the box never reaches the screen, no window-system events arrive after it is gone, and the test stays deterministic and offscreen-friendly. Calling the real dialog would bring back the modality that the seam exists to avoid. Edge cases are no active window before the box, which skips the restore, and a focus widget destroyed while the box is up, which the QPointer covers. The header needs the new setter declared. I also need includes for QApplication and QPointer. QPushButton probably comes in already.

A test should turn the switch on, focus a line edit in an active window, and trigger a box. It should check that the line edit sees a focus-out and then a focus-in, and that it holds the focus again afterwards. Another test should check that after Reset no focus change happens.